The renderer can be told to write its picture over one of the files it reads the view from, and it does so: the input is destroyed while it is still needed. A render that stops partway also leaves a truncated picture in place of any picture that was there before. And a file name that is simply too long is reported as "File can't open.", which sends users looking for the wrong problem. The renderer should refuse an output that names one of its inputs, even through a link. A failed render should leave an existing picture untouched. Too-long names should be reported as such.

Today `Load` opens the view's info file through a `Read2File` and, when the data comes from a file, opens the counts through `job.data` as well. `Open` then names the output with `SetName` and opens it at once with `WOpen`. Every open failure prints the same "File can't open." text, and each standard stream is switched to binary by hand with `set_binary_stdin` or `set_binary_stdout` from the console header. Nothing compares the output with the inputs. Nothing keeps an old picture safe if rendering stops after the header is written.

The overwrite problem comes from the names being checked only for whether they can be opened, never against each other. Comparing the strings would not be enough, because a relative name, an absolute name or a link can all reach the same file. So I want a comparison of file identity that follows links: `same_file` from the utility library. To use it, `Load` has to remember which files it actually opened. I add `infoName` and `dataName` to `Job` and fill each from `IFN()` only when the stream is not standard input, so an empty name means "nothing to compare". `Open` runs the check right after `SetName` and before `WOpen`, so a refused output never creates anything on disk. It prints "Output would overwrite an input." and returns null, which is the same failure path the open error already uses.

The check skips an output that goes to standard output, since there is no file to compare. It also skips one whose name is too long, because that name cannot be checked and `WOpen` will then fail and report the length anyway. Empty input names are skipped for the same reason.

For the partial-picture problem, I would rather have the writer produce the file beside the target and move it into place on close than delete the output after an error here. Any early return between `WOpen` and the `Close` in `Render` then simply discards the temporary file. That is why the include changes to the atomic-file header, and a comment in `Open` records that every return before that close leaves an existing picture as it was. I still need to look at `Render` and the `WriteFile` code to confirm that `Close` is where the replacement happens and that error paths never reach it.

For the messages, I pull the wording into one small helper that takes the name and `NameTooLong()`, so the info file, the data file and the output all say "File name too long." or "File can't open." the same way. I drop the hand-written `set_binary_stdin` and `set_binary_stdout` calls, on the understanding that the file helpers now put standard streams into binary mode themselves. I have to verify that in the library before relying on it, or piped pictures could be corrupted on platforms that translate line endings.

Tests should cover these cases:
- An output equal to the info file, equal to the data file, and reached through a link to either is refused with the new message, and the input is left unchanged.
- Standard input and standard output still work.
- A name that is too long produces the length message for each of the three roles.
- A render that fails after the output opens leaves a previously existing picture byte-for-byte intact.